Building an array or hash value takes the same few steps every time: set the type, clear the data and length, then link each new cell or entry onto the tail. Those steps are written out by hand in both the deep-copy code and the decoder. Every copy has to stay in step with the others, so a fix made in one place can easily miss another. I want one shared way of starting a container and appending to it, with behaviour unchanged.

Right now copy_into, in both its SERIALIZE_ARRAY and SERIALIZE_HASH branches, sets copy->type, copy->data to nullptr and copy->length to 0 before it walks the source run. Then, for each element, it links the new cell or entry itself. If tail is null the link becomes copy->data, otherwise it becomes tail->next, and tail moves forward. decode_array and decode_hash in the decoder do exactly the same thing. That makes four copies of the init step and four of the append. All four end with give_empty_head, which expects the container to start empty with null data.

I plan to add two inline helpers to the shared header, next to give_empty_head. The first sets up an empty container of a given type. The second is a template over the link type, so that serialize_array_cell and serialize_hash_entry both work and a pointer to tail can be advanced. A macro or separate array and hash functions would also work, but the template keeps it to one typed definition. The depth checks, the early false returns and give_empty_head stay where they are. Length is still not touched during appends, same as now. A test should round-trip empty, single-element and multi-element arrays and hashes through both copy and decode, and check that element order is preserved, that tail->next ends up null, and that the empty-head behaviour is unchanged.